When every FastCGI connection slot is taken, a newcomer either makes the idlest kept connection close at once, even one that finished its answer a moment ago and that the web server is about to reuse, or it is accepted and closed unserved when nothing is idle. Both make the web server fail requests it could have had answered. Wanted: during a short grace, no one is closed and newcomers simply wait for a slot. Past the grace, the idlest connection gives way, one per waiting newcomer, and the newcomer is served. The tests should pin this down.

Today `Fcgi::event` accepts first and decides afterwards. At `FCGI_MAX_CONNECTIONS` it calls `closeIdlest()`. That drops whichever connection has been idle longest, however briefly. If nothing is idle, it logs a warning and closes the new fd. The existing test shows this. It opens a burst of a thousand and one connections, then expects the one idle since its answer to be closed and the count to sit at the bound, and each later newcomer to be served straight away. Closing a keep-alive connection the instant another peer knocks is churn, and closing the newcomer is a refusal the web server can only pass back as an error.

My plan is to decide before `accept4`. At the bound, `closeIdlest(now)` drops a connection only if it has been idle for at least `FCGI_IDLE_GRACE`. Otherwise the server stops accepting: it takes the listen fd off the poll and lets the kernel's listen queue hold the newcomers. The poll is level-triggered. A listen socket left on it while the server refuses to accept would report its queue again and again, so removing it is the only sound pause. Accepting and parking the fd would spend descriptors on peers we cannot serve, which is the very thing the bound exists to limit. `expire` becomes the place where time passes. When accepting is paused and the server is at the bound, it closes the idlest that is past the grace, then tries to resume. `cleanup` also tries to resume, because any closed connection frees a slot. The destructor must skip removing the listen fd from the poll when it is already off it.

The limit in the test needs care. `closeIdlest` refuses when `now - since < FCGI_IDLE_GRACE`, so passing exactly `now + FCGI_IDLE_GRACE` to `expire` is enough to let the oldest go. I want the test to rely on that exact edge rather than on some arbitrary margin. The order among idle peers must stay as it is: a connection idle since its answer goes before ones that have sent nothing, because `since` prefers `mIdleSince`.

For the test, I fill exactly up to the bound. One connection gets an answer, and the rest connect and pump in groups of eight. Then, twice over, I connect a newcomer and send its whole request, which stays in the kernel queue. After a pump and `cleanup`, the server must report that it is not accepting, the count must still equal the bound, and `burst[1]` must still be open, with `recv` returning -1 and not 0. After `expire` at the grace and a `cleanup`, `burst[0]` reads EOF, and the newcomer's answer arrives once I read with an empty exchange. The second round takes `burst[1]`, which is checked after the loop. This needs a small way to ask the server whether it is currently accepting.

Elsewhere, the default response header is gaining more content. The other tests show the text/html header growing extra lines and the PNG one moving to a constant, and the JSON one probably grows too. So the tests should build expected output from `Constants::FCGI_DEFAULT_HEADER` instead of a literal. That covers the kept-connection test and the refusal prefix.

The longer header also shifts the framing case that prints digits ten times. Its first record becomes 8197 bytes and the last 3670, while the middle stays at 8200. The total grows by 33 bytes, which should match the header's new length. I still need to check that the rule about not padding records still explains the cut at 8197.